The web page that mirrors the front panel gets only the clickable areas from the panel endpoint. It has no way to know where the window draws the frequency readout, the band readout or the "MOVING ELEMENTS..." label. The page therefore has to hard-code those positions or guess them, and it drifts whenever the window's layout changes. The endpoint should also describe the panel's size and these three readout boxes, in the same picture coordinates as the areas, so the page can lay out the panel exactly as the window does.

Today TfmMain::BuildFrontPanel places lFreq at QRect(125, 88, 285, 57), lBanda at QRect(102, 171, 312, 25) and Label13 at QRect(128, 184, 265, 17). Those are literals that only the Qt window knows about. The clickable areas already live in a shared table, kPanelAreas, which the API serialises. The readout boxes have no such shared home, so the API cannot report them without copying the numbers.

I'll add a small PanelRect struct next to kPanelAreas, with constants for the frequency readout, the band readout and the moving label. These use the same pixel space as the areas. The window and the API will both read from them. In this file, a Rect helper converts a PanelRect to a QRect, and the three MakeLabel calls use it. The geometry stays the same values. I keep the struct free of Qt because the table header is plain constexpr data. Reusing PanelArea for these boxes would be wrong, since it carries an action and a label that make no sense for a readout.

On the API side, the response becomes an object instead of a bare array. It holds width, height, areas, and the three boxes. That breaks any client reading the old array, so the web page probably needs updating to read the areas key. The y offset by kPanelPictureTop has to apply to the readouts just as it does to the areas, so I'll factor that into one helper. A test should check that the panel JSON reports the readout boxes with the same offset as the areas. It should also check that the window's labels keep the rects they had before.